When an add-on calls DBPrintf and memory runs out, the allocation failure escapes into the add-on's code, either while the line is being formatted or while the host's output callback runs. Debug output should never stop its caller. When memory is short, the line should be dropped quietly and the add-on should carry on.

DBPrintf currently measures the formatted length with vsnprintf and then resizes a std::string to hold the text. That resize can throw std::bad_alloc, and the exception propagates straight out to whoever called DBPrintf. The installed output callback is called unguarded too, so a bad_alloc thrown inside it, for example while appending to a captured string, escapes the same way. So I wrap the formatting in a try block. On bad_alloc I end the va_list and return, which drops the line. I then call the output callback inside its own try block and swallow bad_alloc there as well. The stderr fallback uses fputs on the already-built text, so I leave it as is.

The wider work marks the add-on's code with AddOnCodeScope(true) at each entry point. The output callback belongs to the host, not the add-on, so I enter AddOnCodeScope(false) around it. That way the host's allocations are not attributed to the add-on.

A test should run DBPrintf on a long line under FailEachAllocation, with the add-on scope active. It should check that no fault escapes and that at least one allocation was attempted.